Business-card recognition still misreads several real cards. A phone line labelled "тел./факс" is not taken as a phone label, because only "тел/факс" is accepted. European addresses naming Germany, Berlin, France or Paris get no address weight. Common OCR slips in Russian addresses ("yn." for "ул.", "r." for "г.", "4." for "д." before a house number) stay in the output. A street line ending in a comma, placed before the recognised town line, is left out of the address. The name also often comes from a smaller line instead of the largest print on the card.

Today `phoneLabel` accepts "тел/факс" but not the dotted "тел./факс", which is just as common on cards. Making the dot optional fixes that. The `marks` pattern in `addressWeight` knows Russia, Moscow, London, USA and UK but no continental places. I am adding Germany, Berlin, France and Paris, since they turn up on the cards we see. Both of these are small vocabulary changes and cannot break the existing matches.

`mendAddress` fixes misreads word by word from a fixed table. The engine also reads Cyrillic "ул." and "г." as the Latin look-alikes "yn." and "r.", so both go into the table and its size becomes 8. The "4." case is different, because a bare "4." is a plausible token on its own. I only rewrite it to "д." when the line holds Cyrillic, checked with `isCyrillic` over the whole line, and when the next word is non-empty and starts with a digit. That means "4. 7" becomes "д. 7" in a Russian address, while an English address or a trailing "4." stays as it is. To look at the next word I need the index, so the range-for turns into an indexed loop.

The comma join in `cardFieldsFromLines` currently only goes forward. An Address line ending in a comma pulls the following Other line in, unless that line parses as a name. The opposite case is missing: a line like "ул. Ленина 5," that scores nothing, followed by a line with the town that does score. I am adding a backward step: if the earlier line ends in a comma, is Other, contains a digit, and the next line is Address, the earlier line becomes Address. The digit requirement keeps a stray line ending in a comma, such as a job title, from being taken in. Both directions share one loop that runs in a single pass from the top. A newly marked line can feed the forward rule on the next step, while the backward rule only looks one line back.

There is an ordering issue. Right now `mendAddress` runs inside the classification loop, before the join, so lines that become Address through the join never get mended. I am moving the mending into its own pass after the join, so every address line, including joined ones, gets the fixes.

For the name, the score is `nameScore` plus 2 times height over tallest. A line with more name-like words but smaller print can beat the big one. Squaring the height ratio and weighting it by 6 makes the largest print dominate, while `nameScore` still breaks ties between lines of similar size. A linear weight of 6 would also push small lines up too much. Squaring drops a line at half height to 1.5, against 6 for the tallest line.

Tests should cover:
- "тел./факс" recognised as a phone label;
- an address with Berlin or Paris weighted as an address;
- "yn. Ленина, 4. 7" mended to "ул. Ленина, д. 7";
- "4." left unchanged in a Latin-only line and before a non-digit word;
- the backward join with and without a digit in the earlier line;
- a joined line getting mended;
- a card where a smaller line with a higher `nameScore` loses to the largest name-like line.